The payment-method window repeats small pieces that other parts of the program also define for themselves. It has its own ASCII upper-casing routine and spells the database connection name as a literal in several queries. It also compares raw numbers to decide which payment kinds allow only one method (7 and 8) and which codes are the standard records that cannot be deleted (up to 6). These copies can drift apart. The window should take these definitions from one shared place, and its behaviour should stay exactly as it is today.

Today this window carries its own helper, Maiusculas, which raises a to z and leaves every other byte alone. CheckDescricaoMeioPagamento uses it to reject descriptions such as "OUTROS" or "OUTRAS". TipoUnico reads TIPO_PAGAMENTO and returns true for 7 or 8. The detail window labels those values Voucher and Ticket. EmpresaComHistorico, ExisteOutroDoMesmoTipo and ReadMascaraCNPJ each open a db::Query on the literal "Data_Base". MainTableBeforeDelete refuses deletion when CODIGO_FORMA_PAGAMENTO is at most 6. None of this is wrong, but the same knowledge lives elsewhere too. The common routines have their own raiseAsciiLetters, their own trimmed and their own kDatabase. The lookup dialog header declares TrimBlanks, AsciiUpper, AsciiLower and SqlTextLiteral in the framework namespace. The detail window keeps kDinheiro, kCheque, kCartao, kOutros, kDuplicata, kUltimoCodigoPadrao and a hard-coded list of radio items and values.

The cause is simply that each unit grew its own copy. I want one common header for statement-text helpers: trimming, ASCII case changes, text literals, and the connection name kDataBase. I also want one payment header that names the payment kinds, says which kinds take a single method (TipoDeUmaSoForma), and holds kUltimoCodigoPadrao. The lookup header already offers AsciiUpper, and this window could just include it. I'd rather not do that, because the payment code would then depend on a lookup dialog for string utilities. Common is the lower layer. The framework header can keep its names through using-declarations, so the lookup code still compiles unchanged.

In this file the edits are small. I drop Maiusculas and call common::AsciiUpper. It must keep the same rule: only a to z change, and accented letters stay as they are. That matters because Caracteres counts characters separately and the comparison is against plain ASCII words. TipoUnico becomes a call to TipoDeUmaSoForma with the same integer, and it must be true for exactly 7 and 8. The three queries take common::kDataBase, which must still read "Data_Base". The delete check compares against kUltimoCodigoPadrao with the same inclusive bound. Code 6 is still refused and 7 is not.

Elsewhere, the detail window should build its radio items and values from the shared kind table and derive its switch cases from it. The common routines should switch to the shared trim, upper-case and connection name. The order of the radio items matters, because the window disables some by position. Whatever replaces the fixed index list still needs a look, so that it disables Dinheiro, Cheque and Duplicata and nothing else. Any other users of the framework-level SqlTextLiteral should probably also be pointed at the common one.

A test should pin down several things. AsciiUpper changes lowercase ASCII and leaves accented bytes and other characters untouched, so "outros" still matches. TipoDeUmaSoForma returns true for 7 and 8 and false for neighbouring values such as 6 and 9. Deletion is refused for code 6 and allowed for code 7. The connection name stays "Data_Base". For the detail window, a check that the generated items and values pair up as the old literal lists did would catch a reordered table.